The runtime-usage collector records what it has already booked in a file found through the global settings' state directory, not in the daemon's own state folder. Tests, fuzzing and benchmarks can't point it at a folder of their own. It should remember booked usage in whatever state folder the caller gives it.

Today `count_runtime_usage` takes only the clock. Each cycle it calls `usage::collect(profile_dir())`. That function finds its seen-file through `seen_path()`, which reaches into `dedivu_duze::config::state_dir()`. So the daemon books usage against a global path rather than `d.context.paths.state`, which it already hands to `publish_dashboards`. The usage library also ends up depending on the settings config just to find one file. I'll make `seen_path` and `collect` take the state folder explicitly. That drops the config include from the usage source and lets the fuzzer and benchmark choose their own folder. The benchmark can still ask `config::state_dir()` itself.

In the daemon, `count_runtime_usage` gets a `std::filesystem::path state` parameter, and `publish_snapshots` passes `d.context.paths.state` in. The parameter is taken by value, and the blocking lambda now captures by reference. That is fine because the coroutine frame keeps `state` alive across the `co_await`. A test should check that a pass writes the seen-file under the given folder, and that a second pass on that folder books zero.